When the notes daemon's folder watch cannot cover everything, the reason is lost. It might be that the user's inotify watches ran out, that this watcher's share of them is used up, or that a folder cannot be read. The change log only records that the watch is not whole. The watcher's warning goes to its own host's log, and that log may not be the one the user reads. The reader of the log, such as the daemon's run, needs to learn what was refused and why, so it can tell the user at the first run that can tell.

Today the change log holds only flags. `unwatched()` sets `unwatched_` and `unwatchedSince_`, so later takes are not whole until the next `armed`, and `watchesAll()` reports false. What the system refused, and with which errno, stays inside the watcher. The watcher emits a warning that names `fs.inotify.max_user_watches`, but only through Diagnostics where its host logs. The daemon's `watchShort()` currently works out shortness on its own and has to stat the Events folder to do so. It would be better for the daemon to ask the log directly.

I'll add a small value type to the log. It holds the refused path, the errno, and, for ENOSPC only, the limit as read and this watcher's share, each optional where unknown. `unwatched` takes an optional reason, and a `shortfall()` accessor returns it. The accessor returns nothing while everything is watched or when no reason was given. I'm adding `operator==` so a test can compare a whole value. Keeping the default argument means existing callers that pass no reason still compile. The watcher decides which refusal comes first, and a shortage of watches beats an earlier permission error, because that is the one the user can act on. The log just stores what it is given. The reason is cleared at each arming, so it describes the current setup only. The watcher now has to keep the limit it read at arming rather than reading it again when it warns.

Edge cases: a path that cannot be armed at all should report the watched path itself. In that case the share may be zero. A raised limit or a restored permission, followed by a fresh arming, must clear the reason. Tests should pin down the refused folder and errno for a permission refusal, and that the reason is gone once the folder is watched. They should check that ENOSPC wins over an earlier EACCES and carries limit 32 and share 8, and that it clears once the limit rises.